Finding where a very long line's reflection starts is slower than it needs to be. For each block of columns it examines, it draws every letter in those columns, even the ones whose ink stays wholly below the top rows it actually needs. It also makes many separate small drawings for columns that sit only a few steps apart. I want this search to do less drawing. The result must not change: the top rows of a partial layer, and the reflection row found from them, must match the whole layer's for every style, including wide outlines, glow and shadow.

Today `OggettoParziale` draws a block by taking every figure that `Tra` returns for the columns, widened by `PortataPenne`, and rendering all of them, however few rows are wanted. `PrimaRigaRiflessoLayer` then walks the 64-column steps. It stops a run at the first step whose ink lies below the best row so far, so runs separated by one quiet step are drawn apart. Each drawing pays a margin of columns on both sides. On a line of 160 characters, much of this work is ink that cannot affect the rows being searched.

I plan two changes. In the search, steps a few apart will join one run, with fewer than `PassiVicini` quiet steps between them, instead of ending the run at the first quiet step. In the block drawing, when the block stops short of the style's full height, I will keep only the subpaths whose highest point is above the bottom row plus `PortataInchiostro`. That is the reach of every stroke and fill, not just the block's column margin. A figure wholly below that line cannot change the rows above it. Filtering whole subpaths keeps the rendering of the kept figures exact, which cropping or clipping paths would not. I will skip the filter for `intro6` with `outline1`, where the outline probably depends on the whole set of figures. Whether other styles have similar couplings still needs a look.

Edge cases: a block that reaches the full height draws everything, as before. The filter must keep each path's fill rule and copy the cubic elements in groups of three. Empty results are simply dropped.

The test must show that nothing visible changes. I will make the second outline 40 wide, wider than the margin a block is drawn with, so a too-small reach would lose ink. I will also compare `Cima` on a 700-column span at a quarter and half of the height against the same crop of the whole image. The check that the reflection row still equals the whole layer's stays.